The trigger command can only fire the virtual head's trigger once per frame, after the previous frame arrives. It cannot show what happens on a real line, where triggers come at a fixed rate whether or not frames are read. That is when frames get lost. I want the command to fire triggers at a steady rate, with `--rate HZ`, and then report how many frames arrived out of the triggers fired and how many were lost.

InProcessCamera wraps a varnel::VirtualHead and today only passes FireTrigger through to head_->Trigger(). The interface it implements now also asks whether the head is armed, can start a steady-rate trigger run, can say whether that run is still going, can give the per-head counts of triggers fired, taken, cleared and read, and can give the readout time of one frame. So the trigger command can pace triggers and explain losses without calling into the head itself. Each new method maps straight onto the head: Armed reads head_->Stream().triggerMode, the same check the FUSE daemon makes before it starts triggers on arming. TriggerCounts copies varnel::TriggerCounters field by field into HeadTriggerCounts, so the tool keeps the head's type out of its header.

ReadoutMs converts the head's microseconds by dividing by 1000.0 in floating point. Doing it in doubles keeps sub-millisecond readouts from dropping to zero. A test should check that fired counts taken plus the triggers refused by a busy head. It should also check that the counts returned match the head's own stats and that the readout value is scaled correctly.